The Win32 subset still behaves unlike Windows in two places, and its tests assert the wrong behaviour. First, a pop-up window created with CW_USEDEFAULT gets the whole screen as its size, but Windows gives a pop-up or child window no default size at all. Second, Alt+F4 handled by DefWindowProc destroys the window at once, but Windows only posts the close command, so the window lives until that message is dispatched. Programs written against real Windows should see the same sizes and the same message order here, and the tests should check that.

The Win32 tests currently treat the subset's behaviour as correct. DefaultSizeIsTheScreenInTheCurrentMode creates a WS_POPUP window with CW_USEDEFAULT and expects its rectangle to reach SM_CXSCREEN and SM_CYSCREEN. After switching to 800×600 it creates another pop-up and expects an 800×600 client rect. The DefWindowProc test sends WM_SYSKEYDOWN with VK_F4 and Alt down, then expects IsWindow to be false straight away. InputAsTheBackendsPostIt expects the window to be gone as soon as its loop has dispatched the posted events. Each of these matches what CreateWindowEx and DefWindowProc do now, and neither function behaves as Windows does.

For the size, the cause is that CreateWindowEx replaces any CW_USEDEFAULT width with the backend's screen size, whatever the style. I will make the default conditional: a window whose style has WS_POPUP or WS_CHILD gets width and height 0, and only other windows get the screen size. I do not want to delete the screen-size assertions, because they still hold for an overlapped window and they are the only check that the default follows ChangeDisplaySettings. So the test will check both cases. A pop-up with CW_USEDEFAULT must have a rectangle of zero width and height. A window created with style 0 must still reach the screen's width and height, and after the mode change its client rect must be 800 by 600. The window layer test that expected a full-screen pop-up also has to change: its picture is made to fill the screen by the presenter, not by the window's size, so it should now expect a right edge of 0.

For Alt+F4, the default procedure should post the close command instead of acting on it directly. The test then needs three steps. Right after the DefWindowProc call, IsWindow must still be true, which is the part that pins the Windows ordering. The test then drains the queue with PeekMessage and DispatchMessage, and only after that must IsWindow be false. The existing checks on messages_of, including at least three messages, stay after the drain.

InputAsTheBackendsPostIt compares each taken message with the expected backend event before dispatching it. The close command is posted while those events are being dispatched, so it shows up behind them. I will drain whatever is left after the comparison loop and only then assert that the window is closed, rather than adding the close command to the expected sequence.